Asking the language router for a translation ties up the interface thread. The call waits in a nested, "responsive" wait until the translator answers, and it reports failure by throwing an exception. GO's worker has its requests run on the interface thread in the same way. So a slow online translator leaves the window inside a nested wait for as long as the call lasts, and every caller has to catch exceptions.

I want three things. A translation should run off the interface thread and deliver its answer back to the thread that asked, with that thread's normal event handling free in the meantime. Every outcome, success or failure, should come back as a plain result that carries the failure's message. A second request made while one is in progress should be refused straight away, with a clear message, rather than queued. Callers that genuinely need to block, such as worker threads and command-line tools, should still be able to do so.

Today `LanguageRouter::translate` runs the engine through `BackgroundJobs` and keeps the window alive with a responsive wait. It raises `TranslationError` for a missing pair, for a translation already under way, for the translator's own failure and for a time-out. The engine is a `QPointer` that `start()` deletes and rebuilds, and `m_translating` is a plain bool. The GO panel's translator lambda queues a call to the interface thread. There it calls `requestTranslation` and converts exceptions into `Failure` by hand. The result is a nested wait on the interface thread, plus exception plumbing in every caller.

I plan to split the router's API in two. `translate` will block and return `Result<QString>`, and it will be callable from any thread. A new asynchronous form will take a context `QObject` and a callback. The callback runs on the context's thread and is skipped once the context is gone. Both forms share one gate, `beginTranslation`, which checks the engine and the pair and marks the router busy. They also share one edge, `translateWith`, where a `TranslationError` becomes a failure, so the exception never leaves the router.

Several pieces of state must change because work now runs on another thread. `m_engine` becomes a `shared_ptr`, so a `start()` during a translation hands the old engine over to the job until it ends, instead of deleting it under the job. A mutex guards the swap in `start()`, and `engine()` returns `.get()`. The busy flag becomes a shared atomic, so the job can lower it even if it finishes late. The job runner must deliver nothing to a destroyed router. That lets the destructor become the default, and a late language list is simply dropped.

`start()` now asks `ServicesConfig` for an engine kind and builds the engine through a factory rather than constructing `OnlineTranslator` and `OfflineTranslator` inline. The token manager setup still applies only to the online kind.

I considered keeping the responsive wait and only changing how errors are returned. I rejected that because the nested wait is the actual problem: events that arrive inside it re-enter a window that is partway through a call. A refused-when-busy design is simpler than queuing requests, and it matches the existing "already under way" failure.

Other callers need updating. The GO wiring will start the asynchronous form on the interface thread, where it checks that the window still exists. Its callback fulfils the promise. If the window is gone, the callback is dropped unrun and the promise breaks, which the worker already treats as a failure. The exception handlers there go away. Other code that catches `TranslationError` from the router probably needs the same treatment.

The tests should pin down the behaviour rather than the timing. I will write a fake online translator whose `/tr/Translate` handler blocks on a condition variable until the test releases it. It also gives up after 20 seconds so the server can still stop. With that fake, the test starts an asynchronous translation and checks that `translating()` is true and the server was reached. A 1 ms `QTimer` then ticks at least three times while no answer exists, which proves the asking thread's events are being handled. While the first translation is held, a blocking `translate` must fail with a message starting "A translation is already under way". After release, the answer must be "Haus" and `translating()` false. The pair-check test switches from try/catch to reading the result's value and message. The no-translator test expects a failure whose message equals `LanguageRouter::noTranslatorMessage()` rather than a thrown exception.